When a wiki file is cut short, for example by an interrupted save or sync, the store-area parser can still report an end for the store area by borrowing the last `</div>` found anywhere in the document. A tiddler that was only partly written is then silently dropped. The merge treats every missing tiddler as deleted, and saving writes that loss into all three files. A cut-short store area should be reported as having no end, with no element dropped. Any such file, local, remote or unedited, should stop the run with a message naming the file.

The parser already handles a store area with no closing tag at all. The unterminated element runs to the end and is kept, and `area.hasEnd()` is false. Elements that never close end where the next element begins. The trouble is the fallback for a truncated file whose nesting never balances. The store area's end is taken from the last `</div>` in the document, so `area.end` equals `doc.rfind("</div>")`. In the case `<p><div id="storeArea">` plus tiddler A plus an open `<div tiddler="B">b`, the old test expects only A to come back, so B vanishes. That end is not the store area's own closing tag, just whatever `</div>` happens to come last.

The loader makes this worse. For remote and unedited it only checks `found`, so an unclosed remote is merged as if its tail of tiddlers had been deleted. Only the local document gets a check for an unclosed store area. Patching the loader alone is not enough, because the parser itself claims an end that is not there. The fallback has to go. A store area ends only at its own balancing `</div>`. Otherwise it has no end, and every element seen so far stays in the list. I'd rather keep the rule simple than try to guess where a damaged file was meant to stop. Any guess can still lose a tiddler, and the loader can only refuse a file it can recognise as damaged. `findLastIgnoringCase` probably has no remaining caller after this, so I'll check that and drop it along with its tests.

Next, the loader. Every document given must have `hasEnd()`, whether local, remote or unedited. When the unedited copy is not supplied, its slot stays unchecked, because the loop runs only over the paths given. A store area that is missing and one that is cut short need different wording: `kNoStoreArea` in the first case and a new cut-short message in the second. Each message adds a line with the file's role and path and says that no file was changed. Only the first bad document is reported, in the order local, remote, unedited, and the run stops before any question is asked. The old local-only unclosed message goes away.

For the parser tests, I'll fold the old unterminated-elements test into one table. Each case asserts that the store area has no end, gives the exact titles, and gives the full text of the last entry. The cases are these. First, the nested never-closing elements, where C's entry is `" tiddler=\"C\">c"`. Second, a cut right after tiddler A and its newline, where A is the last entry and is intact. Third, a cut inside tiddler B, where B is now kept. Fourth, a cut inside B's closing tag, ending in `</d`. That last one matters: a partial closing tag must not count as a close, and the entry keeps the inner `<div>b</div>` plus the stray `</d`.

The no-store case only needs to assert that `area.found` is false. I'll also trim some redundancy in the other parser tests. The early-form test can assert the title list directly instead of the size and then the titles. The later-form test can read `p.list` and `p.area` in place, and it still checks that the store area stops at its own `</div>` before the post-store-area marker. The capital-letters test goes away in this tidy-up.

Beyond the parser, the load-stage tests need a case for each kind of damaged or foreign document in each of the three roles. Each must produce exactly one message naming the problem and the file, and then the run must end. I also need to look at commands that never write and show these same messages. There, the closing "No file was changed." says nothing and should be stripped.